When a Data folder is opened, only its archives are listed, but the game also reads the loose files lying in the Data folder, and those override anything of the same path inside the archives. So the list shows archive entries as winners when the game actually uses a loose file instead. I want a View menu option to include the Data folder's loose files, off by default, so that the override picture matches what the game sees. Loose files should show up in the folder tree too. They cannot be previewed or extracted from here, and the window should say so plainly rather than fail.

Today every source of an open Data folder has an archive reader behind it, and the window relies on that. The folder tree is built from a vector of `TwbBSAFile*` collected from `dataFolder_->sources`. `StartReadingRowSizes` calls `shareIndex()` on each reader and then `ReadEntrySizes`. `BrowserTreeActivated` dereferences `SourceOf(node.entry).reader` to open a preview. The row-filling code takes each row's name and storage from the reader. Once the loose files become a source of their own with no reader, each of these places dereferences a null pointer.

The loose files are read when the folder is opened, so the option has to be passed in the open options. Toggling it therefore reopens the folder. Filtering loose rows on the fly would leave the override table wrong: archive rows that a loose file beats have to be computed as overridden by the open itself, not hidden afterwards. That gives me a checkable View action, `LooseFiles1`, wired through `RunHandler` to a `ShowLooseFiles` that stores the checked state and reopens `dataFolderPath_`. The action is enabled in `UpdateActions` only while a Data folder is open and its path is known, because a set of dropped archives has no folder to scan.

The folder tree needs paths, not readers. Sources now expose an index whether or not they have a reader, so I'll add a `SourceIndexes` helper that returns `TBsaIndex` pointers and call it from both places that fill the tree, instead of duplicating the reader loop twice. For sizes, a source without a reader puts a null into `sizesReaders_`. The background job then pushes an empty vector for that source. This keeps each source at its position in the per-source list, and the loose rows show "?" as unknown. Skipping the source instead would shift the indexes of every source after it. Rows of loose files get zero stored size and no compression. Their names come from the folder rather than from a reader.

Activating a loose row shows a message naming the file and telling the user to open it from the Data folder, and then returns before the reader is dereferenced. Extraction also needs care. A loose file is never written, and an archive row it overrides must not be written either. Otherwise the extracted set would no longer be the winners. Both get reported as not extracted.

A test should create loose files under the Data folder, including one in a folder that no archive has. It should check that the action starts unchecked and enabled, and that triggering it brings in the "loose files" rows, with the archive copies dimmed and their tooltip naming the loose files as the winner. It should also cover the new folder appearing in the tree, sizes still finishing with "?" for loose rows, Enter giving exactly the message and no preview window, and extraction writing no loose file.